The calculation memo and the message box each join the calculation's messages into one text, and the two could drift apart. Both should show the lines identically, one per line. The desired margin field should also be read in the project's one agreed way.

Today `showCalculation` fills `Memo1` through a private `memoText` helper in an anonymous namespace. It turns each `Message` of `calc_.memo` into text with `messageText` and joins the lines with a newline. The catalogue is gaining the same join for the message box, next to `messageText` and `messageLines`. Keeping a second copy here would let the memo and the box diverge, for example over how the lines are joined. So I drop the local helper and call the catalogue function. This file then needs only the catalogue header, which it probably already has for `messageText`. I should check that nothing else used `memoText`.

`marginDesired` parses `Edit31` with the generic `decimalValue`. I switch it to `marginFromText` so the margin is probably read the same way wherever it is read. I still need to look at how that function treats blank or malformed input compared with `decimalValue`. A test should pin down that the memo shows exactly the message lines joined by newlines, and that an empty memo gives empty text. It should also check that `marginDesired` still returns the value for a plain decimal entry.